The PLANILLA button on the flour production order screen only shows the sheet of stored orders as a report. Picking a row does nothing, so to work on an order found there the operator has to read its identification and type it in by hand. Picking an order in the sheet should bring it on screen as if its identification had been typed. If the order on screen has unsaved changes, the operator should be asked first, and answering No keeps those changes.

Today the PLANILLA branch of UtilCrv1_click calls operador().muestraPlanilla with NombreTabla and a title built from windowTitle(). That is a display only and nothing comes back from it. I will use eligeDePlanilla instead, asking it for the IdOrden column, and if it returns a non-empty id, open that order in a second h.paso step. I want the order to load the same way it would if the identification were typed. So I fill SUCURSAL, NUMERO and LETRA and then run CampoValida on LETRA, rather than writing a separate loader that could drift from the normal path. The id is split by position: 4 characters of sucursal, 8 of number and 1 letter, 13 in total. Anything of another length gets a warning and nothing else happens. Before that, descartaCambios() decides whether to leave the current order. After that, Inicializa() clears the screen so the LETRA validation has nothing left to ask about.

The header needs the new abreOrden declaration. The test should load order 39, optionally edit Observaciones and answer the discard question, then pick 000300000041X with Ctrl+L. It should check that exactly one sheet (V_MV_OPHarina) was offered and that the identification boxes and IdEnPantalla end on the expected order. When 41 loads, it should also check that the screen is in modify mode, shows its quantity and grid, and has no pending changes. When the operator keeps the edits, the edited text should still be there.